The `search` command loads every matching transcription whole into memory before printing anything. It does this whether the output is text or JSON. The `list` command avoids that already. Its text form reads only the start of each transcript, and its JSON form reads and prints one record at a time. Transcripts can be long, so a broad search wastes memory and holds the database longer than needed. I want `search` to behave like `list` in both formats. The results and their order must stay the same, and a blank query must still match nothing.

Today `run_search` builds a `TranscriptionSearch` from the query and limit and calls `search_transcriptions`. That returns a vector of complete `TranscriptionRecord`s, which go to `format_transcriptions` for either format. A blank query skips the search and prints an empty result. `run_list` is already more careful. In text mode it asks for summaries cut to `kPreviewSourceBytes`. In JSON mode it fetches only ids and then, for each id, calls `get_transcription` and feeds the record to a `TranscriptionJsonPrinter`. A record deleted in between is skipped. If a record can't be read, it fails with the error. So the gap is only on the search side, and the repository work for it is going in alongside: `search_transcription_summaries(search, text_bytes)` and `search_transcription_ids(search)`. They return the rows of the full search in the same order and with the same paging.

Rather than copy the per-record JSON loop into `run_search`, I'll lift it out of `run_list` into a helper, `print_json_records`. It takes the repository and a span of ids. Both commands then share one definition of the streaming behaviour: the skipped-if-gone rule and the unclosed array followed by an error. The comment that sat inline in `run_list` moves onto the helper and now states the failure case explicitly. It takes `std::span<const std::string>` so it accepts the list's vector and the search's vector without copying. That means the file needs `<span>`, `<string>` and `<vector>`. The `TranscriptionRecord` using-declaration becomes dead once search stops holding records, so it goes.

In `run_search` I'll fill in the search struct first, then branch on format. For text, I call `search_transcription_summaries` with `kPreviewSourceBytes` and print through `format_transcription_summaries`, the same way `list` does. For JSON, I call `search_transcription_ids` and hand the ids to the helper. The blank-query rule must hold on both branches. A blank query leaves the summaries or ids empty, so text prints an empty summary list and JSON prints an empty array from the printer's `finish`. This matters because the full-text engine would reject an empty phrase. I keep the `is_blank` check once, in a local, and skip the repository call on both branches.

One behavioural point to watch is that JSON output now comes from many `get_transcription` calls rather than one query. A row deleted between the id query and its fetch just drops out. A read error after some records have printed leaves a truncated array plus the error, which is what `list` already does. The text output now goes through the summary formatter instead of `format_transcriptions`. It probably matches list's text form rather than search's old text form, so that output format still needs a look.

Tests should pin down that the ids and summaries queries return the same rows as `search_transcriptions`, in the same order. That covers ranking, prefix matching, ties and failed rows, sort columns, each filter, limit and offset, a zero limit, and no match. Each summary should equal the record's id, created_at, status and the first bytes of its text. At the command level, a blank query should still yield empty output in both formats.